When a camera photo is cut short on the disk image, the carver treats the thumbnail inside its header as a new JPEG. That ends the cut photo early and recovers the thumbnail as a separate bogus file. A truncated photo should stay one open file until the next real file, and its embedded thumbnails and previews should never come back as files of their own.

Today `Examine` leaves an incomplete JPEG open (end -1), so the next recognition ends it. The scan goes on inside that file. When an APPn segment holds an embedded thumbnail whose SOI lands in a later sector, or at any offset when scanning "Unaligned", `CanStartJpeg` accepts it and `Examine` opens a new file there. A complete photo is spared only because its end is known and the scan skips past it. Also, the `mustReach` path rejects any start left behind in a skipped block unless it is complete. I think that is too strict: only a complete file that ends at or before `mustReach` really lay inside the earlier file. I'll relax that in the JPEG, GIF and BMP handlers alike.

My fix is to have `WalkJpeg` record `headerEnd`: up to the first scan's data, or the end of the last segment seen. When a file stays open, I remember its header span and refuse candidates strictly inside it, both at block starts and in the unaligned search. I considered parsing the thumbnail tags instead, but the header span covers every APPn preview. The test packs a cut 60000-byte prefix after 400 random bytes, so its thumbnail falls in the next sector, and then a real photo. It checks that nothing is broken and that no extra file appears.